The shop settings window needs tighter checks around the shop details. Every control should carry a name that screen readers and automation can find. The shop-details frame should sit wholly inside the window, and each of its fields (shop name, address, receipt width, receipt printer) should have a real size and lie within the frame, with room to type. A saved shop address should show again when the window is reopened, as the registration number and receipt width already do. The registration-number box should hold 14 characters: a 15th keystroke is refused, and a longer pasted value is cut to 14 before it is checked.

The opening test of this window already checks captions, the name of the sales-tax check, the text of the register button, and some texts. It does not check that every control is named, and it does not check where the shop-details frame and its fields sit. The reopen test confirms that the registration number and the 58 mm receipt width come back from sys.ini, but not the address. Nothing covers how long a registration number can be. The later cases only show that an unacceptable number leaves sys.ini unchanged and keeps focus on the box. So a layout where fields spill out of the frame, an address that is dropped on save, or a box that takes a 15th character could all go unnoticed. The form code probably needs a look on each of these points.

For layout I compare rectangles rather than pixel positions. The frame, found as the QGroupBox "shopFrame", must fit inside the form's rect. Each field's geometry must be non-empty and fit inside the frame's own rect. That only holds if the fields are children of the frame, so the form may need its fields moved into it. For naming I reuse unnamedControls, which the other windows' tests already rely on, and expect an empty list.

For the length, the wanted behaviour is that of a 14-character limit on the line edit. I fill the box with "T1234567890123" and press '4', and the text must not change. Then I clear the box and insert "T12345678901234", and the text must come out as the first 14 characters. The truncation has to happen before validation, so a pasted number that is too long is shortened and then checked, not rejected outright. The address check belongs in the existing reopen test, using the value that test already saves.